The round tests take screenshots of the play field, but nothing checks what those pictures actually show. Today they only confirm, through the airship's own structure, that its parts would be drawn with the hull. A hull, a part or an explosion could land in the wrong place on screen, or an explosion could show during flight, and the tests would still pass.

I want the pictures themselves checked:
- an airship in flight appears where it is;
- its parts stay on it;
- no explosion shows before it dies;
- a dying airship shows only its explosion, where it died.

Tests also need a way to watch every frame of a round, not just its end.

The shared test fixture drives the game by calling `EngineUpdate(kStep)` and counting `m_frames`, a fixed step at a time. Its only drawing check is `ExpectPartsDrawnWithTheHull`. That check walks an airship's children and expects at least five drawn parts: wing, cannon, health bar and back, and explosion. It trusts the scene graph rather than the framebuffer. So the screenshots written as PNGs prove nothing about where the sprites actually ended up or whether the explosion stayed hidden.

I'll add two picture-level expectations beside the existing one. Both work from a per-object count of pixels, with their bounds and centre, read back from the framebuffer.

For an airship in flight, the hull must have pixels, and their centre must lie near the hull's world translation. The parts are checked differently:
- every non-emitter part that drew anything must fall inside the box its mesh covers on the hull;
- the explosion child, found by `GameObject::kOwnAlphaObjectName`, must have drawn nothing.

For a dying airship, it is the reverse:
- the hull and every non-emitter part show nothing;
- the explosion has pixels, centred near where the airship died.

I compute each part's box from its own Transform rather than from the matrix the draw pass builds. I rotate and scale each mesh vertex by the part's rotation and scale, then add the part's offset and the hull's position. If I reused the draw pass's matrix, a bug in how that matrix is composed would be copied straight into the expectation and never caught. An independent calculation is the point. I bound the vertex loop by both `vertexCount` and the size of `vertices`, so a mismatch between them cannot read past the array.

Tolerances need care.
- Centres get a generous slack of 50 world units. Art rarely fills its frame evenly, and later draws can cover part of a sprite, which pulls the visible centre off the object's position.
- Part boxes get a margin of two pixel sizes, converted to world units, because edges blend with their neighbours over about a pixel.
- Emitters are skipped. Smoke and launch-cloud particles trail behind the ship and legitimately leave its quad.
- A part that drew nothing in flight is not a failure. It may simply be covered, so I only check bounds when its count is above zero.

Checking one screenshot only catches a problem in that frame. An explosion that flashes for a single frame mid-flight would slip through. So the fixture gets an optional callback, `m_afterEachFrame`, run after every frame of the fixed step when set. Clicks and taps also go through that loop, so the callback sees their frames too. A test can then look at every airship each frame and record when its explosion first plays.

The scripted-round tests will call the in-flight check on their flight screenshot and the dying check on the death screenshot. The per-window test will check its single launched airship. The first-round test can use the frame hook to confirm that each explosion starts only from its airship's death, and at the wreck's position. The script reader moves into its own shared header so more tests can use it.

What the tests should pin down:
- in-flight hulls have pixels near their position;
- parts stay within their quads, edge margin included;
- an in-flight explosion has zero pixels;
- a dying airship shows nothing but its explosion near the death point;
- across every frame, no explosion shows before death.